When a finished chunk is added to Stream.ts, its lock marker in the settings folder is deleted before the append is even attempted. If the disk turns out to be full and the append is refused or cut back, the stream stops with the marker already gone, even though the chunk never made it into Stream.ts. The marker should only disappear once the chunk is really part of Stream.ts. Also, the stream size used for the progress message is read a second time after the append. It should be the size seen when the append was checked, so the two never disagree.

Today AppendFinishedChunks switches to kSettingsDir, deletes "n.lok", switches back to kMediaTmpDir and only then calls AppendChunk. On failure it calls StopForFullDisk and returns, so a chunk that was not appended has already lost its lock marker. That ordering is the bug. On success it deletes "tmpN.ts", advances _Stream_Block_Ok, and then calls HDD_GetFileSizeAndInode on Stream.ts again to refresh _StreamFileSize. It updates _StreamFileSize only if that extra call succeeds. But AppendChunk already reads the size right after the append to verify it, so the second read is redundant and can leave a stale value.

I'll have AppendChunk hand back the size it measured through an out parameter, and have the caller set _StreamFileSize from it only on success. On the cut-back path the reported size is the pre-truncation value, but the caller ignores it when false comes back, so that does no harm. After a successful append the caller deletes the chunk file while still in the media folder. The name buffer probably still holds "tmpN.ts" from earlier in the loop; I need to check that before relying on it. Only then does it move to kSettingsDir and delete "n.lok", and after that _Stream_Block_Ok advances. I'll also fix AppendChunk's comment, which still talks about a file `name` it never takes.

One side effect is that the loop now leaves the current directory at kSettingsDir rather than the media folder. I still need to confirm that the next iteration, and whatever runs after the loop, sets its own directory before touching chunk files. A test should simulate a full disk and check that "n.lok" and "tmpN.ts" both survive a refused or truncated append. On success it should check that both are gone and that _StreamFileSize equals Stream.ts's actual size.